When the flow-field window is open and I solve again while a field is still being computed, the window should end up showing the field for the newest solution, without any error messages along the way. It does not always do that today: work already running for the current solution can get stopped and redone, and the newest solution's field is not reliably the one shown. The picture in that window should also tell a screen reader what it shows, such as its title or the note that stands in for it. A test should be able to read that too.

Today FieldWindow::Follow, when there is a solution, calls Compute whenever there is no field or the field belongs to an older SolutionKey. Compute, if the runner is busy, cancels it, sets followAgain_ and returns, and the finish callback calls Follow again. The trouble is that Follow does not know what the running work is for. A call for the same solution that is already being computed still goes into Compute and cancels that work. Follow is probably called more than once per solve, so the right computation can be thrown away and restarted, and the field for the newest solution may not end up on screen. I'll record computing_, the key of the field being computed, and have Follow leave the runner alone when it is already working on the current key.

Skipping on key alone would be wrong after a cancel. Once work has been asked to stop, whether by a new key, hiding, having no solution, or the user pressing the progress panel's cancel button, it will not produce a field, so Follow must compute again. That is why I also track stopping_. All our own cancels go through one Stop() helper that cancels the runner and sets the flag. The cancel button's clicked signal sets it as well, and Compute clears it when it starts new work. The runner's own Cancel path on the button still needs a look, to confirm the flag and the runner cannot disagree.

For testing, FlowView sets its accessible name to the picture's title, or to the note when there is none. That helps screen readers and lets a test check what is shown. The Picture() and Note() accessors probably have no users left, but I need to check. The test should solve a large case, confirm Working(), solve a small one, let it settle, then check that the name starts with the 12 × 12 title and that no messages appeared.